The dial-up controller and its dialog rely on process-wide globals. These are the RAS flags (RasSession, RasConnected, RasInProgress, RasInstalled, RasCancelPressed, QuorvelConnection), the qvSetup pointer, the PaneWindow log fallback and the myTimeManager fallback. Because of this, two controllers can't coexist, a test has to stage global state, and null checks with silent defaults hide missing wiring. Each controller should own its own line state. It should take its event loop, settings, timer manager and log host explicitly from whoever creates it, and every piece of its behaviour should come only from those inputs.

Today DialUpController takes an EventLoop, a DialUp, an optional LogFn, an optional TimeManager pointer and DialTimings. Its Log helper calls the LogFn if one was given. Otherwise it falls back to the global PaneWindow's UpdLog. The redial count comes from qvSetup, or 0 if qvSetup is null. Every decision about the line reads and writes free globals: DoRasConnect checks RasInstalled and RasSession, OnClosed sets RasConnected and checks RasCancelPressed, and HangUp clears RasSession, RasConnected and RasInProgress. RasDialog has the same pattern with its own LogFn, a timers_ pointer that falls back to myTimeManager, and qvSetup reads that carry hard-coded defaults of 60 and "(None)".

The cause is the same everywhere. The state and collaborators belong to one owner, the pane host, but they are reached through globals. That is why qvPaneSplit's constructor resets the RAS flags and creates a Setup when qvSetup is null. It is also why it has to clear PaneWindow and qvSetup on destruction.

The code already has the pieces for a cleaner shape. I'll pass a Context that bundles loop, setup, timers and host. The controller will store it by value, as ctx_. The line state moves into a RasState member, ras_, which the controller owns. Callers reach it through Ras(), including setting RasInstalled, which the pane host used to compute in its constructor. The controller passes a reference to the same RasState into each RasDialog, so dialog and controller still share one view of the line. I could instead keep threading individual references and a LogFn. That would only carry the optionality forward. Logging goes straight to ctx_.host.UpdLog, so the Log helper and the PaneWindow branch go away. The redial count becomes ctx_.setup.GetRedialAttempts() with no null guard, because the setup is now required.

The edge cases matter mostly around behaviour that must not change. DoRasConnect still succeeds immediately when RAS isn't installed or a session already exists. It still reports the Available() reason and fails. It still fails when attempts is zero or less. OnClosed still moves the dialog to retired_ and deletes it on a zero-delay loop callback, because the dialog is on the stack. HangUp still records the settle time, and StartAttempt still waits out that time. Two behaviours do shift. Without a setup there was previously zero redials, and without a timer manager there was no countdown. Neither case can arise now, so anything that constructed the controller bare has to supply a real Context. Since Context is stored by value, the references inside it must outlive the controller. In the pane host the Context is built from the loop, setup and timers passed to its constructor and the host itself.

Several other places have to follow. RasDialog's constructor takes the Context and the RasState and no longer takes a log or timers argument, and it uses its own kTimedEvent message id in place of the app messages header. The controller header includes Context and DialUpState and gains Ras() and SetTimings. qvPaneSplit builds ctx_ and drops its global initialisation and teardown. Other readers of the old RAS globals probably exist and need a look, to move them onto dial_->Ras().

For tests, I want a fake Host that records UpdLog lines, a fake or real Setup with a chosen redial count, and a TimeManager. The tests should check the following:
- a failed Available() reason reaches the host log;
- RasInstalled false or a nonzero RasSession finishes true without a dialog;
- a zero redial count finishes false;
- a successful dialog sets RasConnected in the controller's own state;
- CmCancel between attempts cancels the timer and finishes false;
- ConnectionMaint logs "[QV] Terminating RAS Connection" and clears QuorvelConnection once the grace has passed.

Two controllers in one test should not see each other's state.